Today the only way to get one case of a campaign is to expand every case, and a campaign can hold up to 1000000 of them. Anything that needs a single case by its number therefore pays for the whole campaign. We want any case from 1 to the case count to be computable from its number alone, identical in number, plan, cursor and conditions to what the full expansion gives. Separately, when a campaign exceeds the "at most 1000000 cases in all" cap, the error should point at the `plans` line, since the plan count multiplies everything else.

Right now `expandCases` builds the full vector and `caseCount` reports its size. The ordering is already pinned by an existing test: for each plan, then each cursor, the grid points come first and then the draws. The same draw is reused for every plan and cursor. Draw k uses a splitmix64 stream seeded with seed + k × 0x9E3779B97F4A7C15. That means a draw can be produced from its index alone, with no need to run the earlier draws. So nothing stops a case from being computed straight from its number.

I'll declare `caseAt(const Campaign&, size_t number)` next to `caseCount`. It splits number − 1 into a plan index, a cursor index and a condition index. It then decides whether the condition index is a grid point, decoded axis by axis like a mixed-radix number, or a draw, decoded as its own draw index.

I prefer this over caching the expanded vector. A cache would still cost memory and time proportional to the campaign, and that cost is what this is meant to avoid. Several things must match the expansion exactly. Range axes such as `{ from = 0, to = 0.3, step = 0.1 }` must yield the same points and the same text for each value. Draws with `normal` plus `min`/`max` bounds must consume their stream identically. Conditions set only in `[initial]` must be filled the same way. The safest route is to share the per-axis and per-draw code between `expandCases` and `caseAt`, not to write it twice.

The cap message needs a separate fix. The reader calls `fail(&root, "plans", ...)`, so the reported position is the root table's and not the line where `plans` is written. I'll pass `root.get("plans")` when it exists and fall back to the root otherwise, because a campaign with no `plans` key can probably still trip the cap.

For tests, I'll add a mistake case to the existing table. It has two plans, two cursors and 300000 draws, which gives about 1.2 million cases. The expected error is "3: plans: at most 1000000 cases in all", line 3 being where `plans` sits. I'll also add a test over three campaigns: a grid only, a seeded random set only, and plans × cursors × a mixed grid and bounded normal draws. For each, it asserts that the expansion size equals `caseCount`, and that `caseAt(c, n)` matches `cases[n - 1]` for every n in number, plan, cursor and conditions.